Our AutoLISP has no representation for a host selection set. Applications that create or take sets (ssget-style results, filter-based selections) cannot hand them to LISP or receive them back as arguments. Selection sets must become first-class values that print, report PICKSET from type, survive round trips through the ADS bridge, and are freed in the host once LISP no longer references them.

Right now the value model knows integers, reals, strings, symbols, lists, functions, entity names and catch-all errors. An RTPICKS result buffer therefore has nowhere to go. I'm adding a new tag beside Ename and a heap object that holds the two-word host name. Unlike Ename, a selection set is a host resource that has to be released. Because Objects are reference-counted, the natural place for that is the destructor. It calls a release callback, which the bridge supplies so that acedSSFree stays out of the core interpreter. I'm storing a std::function rather than calling the host directly so the interpreter stays independent of ADS. A null callback is tolerated, which covers sets built without a host.

The tag also needs handling wherever tags are dispatched. type must return PICKSET and the printer must write "<Selection set: hex>". Identity should compare the ids, so two values that wrap one set are eq, and Ename gets the same treatment. The resbuf conversion needs both directions as well. A test should pin down several things: a set converted back to RTPICKS keeps its id, type and printing are right, and the release callback runs exactly once when the last reference drops and not earlier. One open point is that two wrappers of the same id would each free the set, so I need to check that only the host's original hand-over creates a wrapper.